Opening a file that another process holds locked always fails with "file already in use", even when that file is not one of our databases at all, such as a foreign SQLite file. Those files should fail as an unrecognized database format. Separately, callers holding a dynaset have no way to learn that another connection committed changes. They need that to know when to requery so other users' new records appear.

In OpenFile, any EngineError with errLocked becomes errFileInUse. A lock only tells me some process has the file open, not that it is our format. I can't query the catalog through the locked connection, so I'll read the SQLite header directly with a new catalog::HeaderIsOurs. It checks the 16-byte format text and the application id at byte 68 without taking a lock. If the header matches, I keep errFileInUse. Otherwise I raise errUnrecognizedFormat with the same message used for errCannotOpen. A file shorter than the 72 bytes read counts as not ours. Tests should cover a locked database of ours, a locked foreign SQLite file, and a locked non-SQLite file.

For change notification, RefreshCache already compares the data version to CacheDataVersion and returns early when they match. I'll bump a counter, CommitsSeenElsewhere, only past that early return. A CommitsElsewhere method calls RefreshCache first, so the count is current when read. The interface gets a default that returns 0, and the wrapping database forwards the call. A test should commit from a second connection and see the count grow, and see it stay the same when nothing changed.